When someone mistypes a column name for --columns in the plot program, the error only says the column is unknown and lists every column. It should also suggest the nearest real name, the way the settings-file check already does. The same should hold for mistyped options and --sweep parameters, and for case slips like "acg" for ACG. Hunting through a long list for a one-letter typo is tedious.

Right now the --columns handler in DefineOptions throws a UsageError built from the bad name plus AllNames(columns), a comma-joined list of every column. Nothing picks out the likely intended name. The settings-file check has its own case-insensitive EditDistance and a Closest template. The Python binding asks difflib instead. I want one shared helper, DidYouMean over a vector of names, and every site except the settings-file check, which calls ClosestName directly, uses it. So I am moving the edit-distance code into a common ClosestName unit rather than copying it again. Settingsfilecheck keeps SameName and a thin Closest wrapper that builds a name vector. I am replacing AllNames with UnknownColumn, which collects the names and the list in one pass.

The wording needs care. DidYouMean returns an empty string when nothing is close, so the message reads "; the columns are …". When there is a suggestion it reads "… did you mean X? The columns are …", so the sentence joins correctly either way. CommandLine needs an OptionNames accessor, with long and short forms, so unknown options get suggestions too. The test should check that --colums suggests --columns, that mean_siz suggests mean_size, and that acg suggests ACG despite the case.